Morph::DilationRadiusFromMillimetres gives the wrong voxel count when the radius is an exact whole number of voxels but is expressed in small or non-integer units. For example, 5e-4 mm with 1e-4 spacing can come out as 6 instead of 5. A whole number of voxels should stay that number whatever the unit, while a length just past it should still round up.

The existing cases show that the conversion rounds up: 0.2 mm at 1 mm spacing gives 1 voxel. Zero or negative radii give 0, and zero spacing gives 0. Rounding up is where it goes wrong. Dividing something like 5e-4 by 1e-4 in single precision can land a hair above 5, and taking the ceiling then turns that into 6. The same happens for other pairs that are mathematically exactly 5, such as 0.045/0.009 or 0.15/0.03. I probably need to do the division in double precision and allow a small relative tolerance before taking the ceiling, so that a quotient within rounding noise of an integer snaps to it. I should check how the function currently reads the spacing and does the arithmetic.

The tolerance must stay tight enough that a genuine overshoot still rounds up. So the tests include 0.5001 mm at 0.1 spacing, which must give 6, and 5.0001e-4 at 1e-4, which must also give 6. I also want 0.3 at 0.1 to give 3, because 0.3/0.1 is slightly off in floating point. The cases should span several scales of the same 5-voxel ratio, and the existing zero, negative and zero-spacing cases must keep passing.